Writing receipts is slow when there are many records. Each receipt file is written to a temporary name and then put in its target's place for good, and that costs a disk flush for every single file. We want those files committed together, so that one flush serves many of them. Every file must still replace its target whole. A failure must still be pinned to the file it belongs to. What G reports must still come out in record order.

Today each output file goes through open_output_file and commit_output_file. The commit puts the file in place for good, probably with its own flush each time, and G writes one receipt per record. So a long run pays one disk write per receipt. The fix is a batch that holds closed, written files. Committing it flushes their data together, renames each file in turn, then flushes each directory once. One syncfs-style call works only when all files share a directory. Where it can't be used, or it fails, I fall back to flushing each file, so each error lands on the right file. I close files as they join the batch rather than keep descriptors open, which keeps descriptor use flat. A cap of 2048 files trades leftover temporaries after a kill against the number of flushes.

There is a trap in the temporary names. Each is the target cut to 200 characters plus a process-id suffix. The same target twice, or two long targets with a common prefix, share one temporary name. open_output_file removes a leftover of that name first, which would wipe a batched file. So the batch tracks its temporary names, and a caller must commit before opening a colliding target. That means moving the name logic into a shared helper. A failed directory flush leaves files in place but maybe not on disk, so I return the failure and set the directory name.

The receipt code must hold its reports back and release them in order around each file's result. Tests should pin down the callback order, commits forced by a collision, discard on a close failure, per-file blame in the fallback path, at_target on rename failures, and the directory error.